The test that presses Enter on a running TIFF save, and checks that the save is neither cut short nor loses the change, is flaky. Today a second thread looks for the save dialog by caption and posts Enter to it once found. On a loaded machine the save job can finish and its dialog close before that thread ever sees it. The test then fails with "no save dialog came", even though nothing is wrong with the product. The test should deliver Enter reliably while the save's job is running, however fast or slow the machine.

Right now the driver thread calls WaitForProcessWindow to look for a "#32770" window with the save caption, waiting up to 20000 ms. If it finds one, it posts WM_KEYDOWN with VK_RETURN and records keyed. Only then does it loop, watching for a worker message box with WorkerBox and answering it. That search races the dialog's lifetime. The dialog is created, its job starts, and a small job on a fast path can end and close the dialog between two polls. Then dialog stays null, keyed stays false, and the loop never runs.

The dialog is set up on the test's own thread, so I can catch it there instead of hunting for it. I will install a WH_CALLWNDPROCRET hook on the current thread. When WM_INITDIALOG has been processed, the hook compares the window text with the expected caption. On a match it posts the Enter keydown right away and remembers the window. Posting at that point puts the key in the queue before the job can possibly end, which is exactly the situation the test means to exercise. A hook procedure has no closure, so the caption and the dialog it caught have to live at file scope. I will put them in an anonymous namespace. The hook only acts while no dialog has been caught yet, so Enter goes to one dialog at most. It also needs a non-null caption, so it does nothing once the test clears it. Polling faster from the driver would just shrink the race, not remove it.

Other parts change with this. The driver no longer waits for a dialog, so its loop guard drops the dialog condition and only checks saveReturned and whether box is still empty. keyed stops being an atomic set by the driver and becomes KeyedDialog being non-null. I read it after the driver is joined and the hook is removed. The hook must be unhooked before Pump, so later dialogs in the test are not touched. KeyedCaption must be reset so the pointer to the local caption string does not outlive the test. I also assert that SetWindowsHookExA succeeded, so a failed install gives a clear error instead of a misleading "no save dialog came".

The test still pins down the same outcome: a save dialog really received Enter, no worker message box such as "cannot be written" appeared (box stays empty), and the written file matches what is expected. It just no longer depends on timing to get there.